In the analysis windows, the window keys do not work reliably wherever the focus is. Ctrl+C copies the results only when no text field claims it. There is no way to end the program from an analysis window. The plots' context menus offer Copy Plot but not the results copy. The wanted outcome:

- The results copy is named "Copy Results". It has its own Ctrl+Alt+C that works from any control.
- Ctrl+Q quits from any control, as the menu's Exit does.
- Esc still exits, but only closes an open list or menu first.

Today each analysis window has a "Copy" action on Ctrl+C, added to every results panel. Copy Plot is appended after a plot's own actions. Esc is wired with pressOnKey to cmdExit_. Because Ctrl+C belongs to a focused QLineEdit, keepKeysFromFields lets the window keep it only when the field has no selection. That makes Copy depend on where the focus sits. Esc pressed through pressOnKey also fires Exit even while a combo's list or a menu is open, where the user only wanted to close that popup.

I'll rename the action "Copy Results" and give it Ctrl+Alt+C plus Ctrl+C. I'll add both to keepKeysFromFields, so Ctrl+Alt+C always reaches the window and Ctrl+C still yields to a field's selection. Esc moves to setEscapeButton(cmdExit_), which probably lets an open popup consume the key first; that needs a check. A Quit window action on Ctrl+Q calls a new quitProgram(). It closes menu_ when there is one, as the menu's Exit would, and otherwise closes the window itself. On plots, Copy Results and Copy Plot go first through putFirstOnPlotMenus, which the plot tests must reflect.

The header comment has to describe all this. Tests should pin down the following:

- The context-menu texts and order on a plot: Copy Results, Copy Plot, Pin, Clear Pin.
- F1, Ctrl+S, Ctrl+K, Copy Results, Ctrl+P where printing exists, Esc and Ctrl+Q all answer with the focus in one control of each kind.